The test and fuzz sources do not match the project's formatter output. Includes are out of order, one long test-table entry is packed onto one line, and some macro continuation backslashes are misaligned. A formatter check would flag them. The code should conform to the formatter without any change in behaviour.

Running the formatter over these sources would rewrite several spots. The property-list test includes vector before plist/plist.h, and another file puts vector before memory. Both break sorted include order. In the hostile-structure table, the "key with a NUL" entry builds its BinaryList on a single line, with the adjacent string literals "\x53" and "a\0b" passed to std::string with an explicit length of 4. The formatter would split that entry across lines. In the fuzz helper header, one backslash in FUZZ_CHECK is a column off, and FuzzWritten puts its template header on a separate line where the configured style joins it.

I apply exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatting check would undo it. One edge case needs care: the two literals must stay separate, because "\x53a" would read as a single hex escape. The explicit length 4 must also stay, so the embedded NUL is kept. Nothing is renamed or changed in meaning, so the existing tests should pass unchanged. The only thing to check is that a clean formatter run now leaves these files alone.